The explanatory footer at the end of the benchmark's main output is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the expected style without changing what gets printed. That keeps the code consistent and avoids noisy formatter churn later.

Near the end of main, after the comparison tables, a single std::printf call prints a legend. The legend explains "overhead diff" and "overhead own", and how to read a ratio near 1.00. Right now the first string literal sits on the same line as the call, and the following literals are aligned under its opening parenthesis. That alignment is probably not what the project's formatter produces for a long multi-literal argument. I want to break after the opening parenthesis and put each adjacent literal on its own line with a normal continuation indent.

This is whitespace only. The literals are concatenated at compile time, so the output stays byte-for-byte identical. I should not touch the text, the newlines or the leading "\n". Splitting the text into several printf calls or switching to puts is possible, but it would be a behavioral edit with no benefit. No test is needed beyond checking that the program still builds and the printed legend is unchanged.